Record writers have to hand the record builder every non-constant field of a line, in column order, even when most of those fields are just copies of a column in the current dataset row. Every writer repeats that copying by hand and has to keep its order in step with the layout table, and a mismatch only shows up as a count error at build time. The layout table should drive the plain copies itself. Callers should name only the values they compute, and a layout that needs a computed value nobody supplies should be caught when the builder is set up.

Today RecordBuilder is built from a layout alone, and Build takes a span or initializer list of string_views, one per step, in column order. It checks only that the count equals FSteps.size() and throws EVxInternalError otherwise. So each writer walks the layout, pulls packet fields out of the row, slots in computed values and hopes the order matches. The frame code shows the cost: it loops over the fields and dispatches on Field.Source strings to decide what to push. Every other writer probably does the same, and a reordered layout breaks them without any warning.

I want the builder to learn from the table which fields are packet copies (FieldValue::Packet, with Field.Source as the column name) and which are computed. The constructor takes the list of computed values the caller will supply and throws at once if the layout takes one that is not in the list. Bind(TClientDataSet&) looks up each copied column once per file through FieldByName, so a missing column raises the data layer's error there. Build then copies AsText from the current row into the step slots. Set places a computed value by enum through FStepOf, which gives a fixed-size array lookup and no search per line. I considered keeping positional values and only adding the copies, but that would still tie callers to column order, which is the fragile part.

There are edge cases. A computed value may appear in more than one column: the first step owns it and later steps go into FRepeats, which are copied at Build time. A value the caller supplies but the layout never uses must still be safe to Set, so FValues gets one spare slot past the last step and unused entries in FStepOf point there. If Build runs before Bind on a layout that copies fields, it throws. A layout that copies nothing needs no Bind. The bytes passed to Set must stay alive until Build runs.

The frame code becomes a row of Set calls, and it formats the school and line counts only when Layout.FieldOf finds them. Its entry points change to take a FileLayout, so their callers still need a look. Tests should load a one-row packet and check that the padding and cutting still hold for copied and computed fields. They should also check that an unsupplied computed value throws in the constructor and that an unbound Build throws.